Some test data rows are longer than the project's line-length style allows. The query-like "accents and quotes" update row in particular needs tidying so it fits, without weakening what the row checks: that awkward text is stored exactly as typed.

In update_data, the "accents and quotes" row feeds a forum link of "\";DROP TABLE melvi;--" alongside accented, apostrophe and guillemet text, expecting the same outcome values (none, 2, 1, 2) as before. The row runs past the width that the other test files are also being brought back under, by wrapping, shortening row names or dropping unneeded trailing arguments. Here the simplest fix is to shorten the payload itself: the table name inside it carries no meaning, so replacing "melvi" with "t" frees the characters without wrapping the initializer list awkwardly.

What the row must keep pinning down is the awkward characters, not the name: a leading double quote, a semicolon, a SQL-like statement and a trailing comment marker must all survive an update unchanged. A single-letter name keeps all of those, so the row's expected values stay as they are. Shortening the name changes no code under test, only this data row.